Listing the calls folder and opening files that are usually present are slow, because every call first resolves the whole path case-insensitively. They should be quick, but still be right when the way to a kept folder changes: after the change, a listing must succeed exactly when the file is found.

Today `FindFirstFileExW` runs `ResolveDevicePath` on the folder path in full. Only afterwards does it ask `IndexedFolderNames(lookup.st)` for the kept names. `CreateFileW` likewise resolves before its first `open`. For a hot folder that is mostly redundant work. I will let the resolver take the path as spelled. Non-folders-only listings can then be answered from names kept for that folder path. Opens that do not expect a missing file can try `open` at once. Any miss falls back to a fresh full resolve. A first-attempt fd is handed into the retry loop, which means `mode` must be computed before that first `open`.

The risk is a stale answer. The index keyed by path could still answer after the folder was renamed or removed, so I still need to check how the index is invalidated when that happens. In the existing test, after `row.change()`, I will also list `\A\Calls\*`. The test should pin that the listing succeeds exactly when `row.found`, and it must close any handle it gets.